The "Configuration files" target box on the targets page forgets its state. Unticking it does not carry over, and every start brings it back ticked. It should be saved on close with the other settings and read back on the next start. Files written by earlier builds, which have no such value, should leave it on.

Today Wizard::Start reads the settings file only for SkipStartPage and the undo age. MayClose writes back just undoAgeIndex and skipIntroduction. So ctx.targets.configFiles always starts at its default of true, and whatever the user chose is lost when the program closes. The Settings struct is gaining a ConfigurationFiles field that defaults to true. Reading and writing it under a [Targets] section probably belongs in ReadSettings and WriteSettings, and those need a look. In Start I copy settings.ConfigurationFiles into ctx.targets.configFiles. In MayClose I pass it as the third member of the Settings aggregate. Keeping the box in ctx.targets instead of a separate wizard field means the file walk and HasFileTargets see the restored value with no extra step.

For edge cases, a file from an earlier build has no such key, and a malformed value must not switch the target off. Only an explicit 0 should do that. Tests should cover several things: the written file ends with "[Targets]\r\nConfigurationFiles=1" or "=0", the section name matches in any case when read, a fresh Wizard started after an unticked close reads the box back unticked, and the existing initializers for Targets take the new fifth field.